Adding one item to a list control, or changing the text of one item, currently rebuilds or repaints the whole list, and any property change repaints the entire window. With long lists that are updated often, this is slow and flickers. A single row added or changed should cost only that row, and window repaints should cover only the area that actually changed.

Today RowList only takes a whole vector through rows(), so any item change means reapplying every row. The view's update() also ends by redrawing the whole window for every property. I want to add per-row insert and replace operations. When rows are still pending, before the window shows, they edit pending_rows_, and an insert shifts pending_highlight_ so the highlight stays on its row. Otherwise they call the browser's own insert and text, which repaint just that line. The list view's repaint() can then do nothing. Elsewhere, repaints become damage on the old and new widget rectangles.

The catch is that text_offset and draw_row_decoration take a row number, which item_draw and item_width compute with row_of, that is lineno(item). Finding that number walks the list, so every row drawn or measured costs a walk. That matters more once single-row repaints are the common path. I'll pass the item itself to both virtuals. The base RowList ignores it. FolderRows still needs the row to find its depth and icon, so it calls row_of inside, on its own. Tests should check that inserting before the highlighted row keeps the highlight on the same item, both while rows are pending and after. They should also check that replacing a row keeps its indent.